When one of the program's windows is in full screen, opening a dialog or message box can drop the full screen under some window managers (i3), because the program grabs the keyboard itself, and its own focus can also arrive late and undo the manager's choice. In full screen the window manager should be left to move the keyboard. The program should only take the focus itself if the manager still has not given it after a while.

Today `sdl_window_raise` raises a window without activating it when another of our windows is full screen, and activates it otherwise. The callers then set the X input focus themselves. `DialogWindow::take_keyboard` does so once the window is viewable, and `BoxWindow::run` calls `SDL_SetWindowInputFocus` every `WAIT_MS * 8` while it lacks the keyboard. On i3 a window that takes the focus itself, like one the manager is asked to activate, pulls the manager out of full screen. Even where that does not happen, our focus can arrive after the manager's and undo it. So the rule should be that in full screen nobody but the manager moves the keyboard.

I will replace `sdl_window_raise` with one function that takes separate flags for asking the manager and for setting the focus. It skips setting the focus while a full-screen window exists, and putting that check in one place keeps the callers from repeating it. A manager might never hand over the keyboard, so repeated claims end with an `insist` that sets the focus after a fixed count of claims. `DialogWindow` counts claims in a member (the header needs a `claims_` field) and resets it in `show`. `BoxWindow::run` counts in a local and does not ask the manager on its periodic claims. A test should check that in full screen the first four claims leave the input focus alone and the fifth sets it, and that without full screen the focus is set on the first claim.